Screenshots, world icons and resource-pack icons get sent to the page as PNG data URLs even when the file is not a PNG that decodes: truncated, corrupted or absurdly large. The page then shows a broken picture. Only pictures that actually decode should be listed with their image.

Right now list_screenshot_items reads each screenshot with read_small_file, bounded by kScreenshotMaxFile. It skips only files that are gone or unreadable. Whatever bytes come back become a data URL through png_data_url. A file that merely starts like a PNG, is cut short, or has damaged IDAT data still goes out and renders broken. The world and pack icon readers have the same gap. I'll add one shared check, png_decodes, in icon_size. It reads the image with libpng a row at a time into a single row buffer, so a large screenshot costs one row of memory rather than a full decode. It rejects images over kMaxCheckedPixels. The check runs after the read succeeds. A failing screenshot is skipped before inlined and s.item.size are updated, just like a missing one.

Tests should pin down several cases. These should decode: a normal picture, a private chunk, and trailing bytes after IEND. These should not: half a file, the last chunk removed, a flipped IDAT byte, a header claiming 20000×20000, the signature alone, another format, and empty input.